A few statements in the scripted-options tests, which drive the option tokenizer through Run, are wrapped in ways the project's formatter would not produce. One three-token LRECL script is split in the middle of a token initializer, and a DESC call is broken across three lines. Reformat these so the tests match the formatter's output and stop causing noise in formatting checks. Test behaviour must not change.

The test in question is TokenizerFailuresPassThroughWithoutEndingTheScan. It builds a script of three tokens, LRECL, "=" and a value token carrying (int32_t)0x80000009. Right now the third token's initializer starts on the first line and its body wraps onto a second line. Putting each of the three token initializers on its own line, aligned under the opening brace, reads better and is what the formatter gives. In OddValueTokensStayWithinTheirText, the DESC call with the "'ab'" token of length -4 is split so that &count and the expected 0 each get their own line. That whole Run call fits on one line once the break comes right after EXPECT_EQ(, so the formatter would put it there.

These are layout-only edits, and the same kind of cleanup is probably happening in the neighbouring sources, such as the wzstcat calls and the reject calls. The token values, lengths and expected statuses, and the later checks on count and on block_->description.length, all stay the same. The only thing to verify is that the test file still compiles, the assertions give the same results, and a formatter run over the file now leaves it unchanged.